The game list can only be scrolled, so finding one title in a large catalogue is slow. I want a search field above the list that narrows it, as the user types, to the games whose names contain the typed text. Ctrl+F should focus it, and typing while the list has focus should go into it. The caption should show how many rows are listed out of the catalogue. The search itself should not be saved between runs.

Today TMain holds a QListWidget for GameList. Each row stores its raw Name bytes and its availability check in custom item roles, and GameListClickCheck handles itemChanged, probably to put back any check mark the user flips. An item widget is awkward for filtering: every keystroke would mean refilling or hiding items, and the row data sits in item roles. I'd rather use a model-backed list view, TGameListView, whose model knows the full view and the rows currently shown. Its model can refuse setData on the check role, so GameListClickCheck is no longer needed, and GameSearchChanged takes its slot. A TGameSearchField (a QLineEdit) goes above the list. Its LeaveDown signal hands focus back to the list, and the view's TypedText signal forwards typed characters into the field. SetListCaption shows the listed-versus-catalogue count.

Edge cases: FormClose must decide "empty view" from the view's unfiltered row count, not from the filtered count, because the search is not saved. Selection now comes through the selection model, still guarded by FFilling. Callers that used selectedItems, item(), findItems or visualItemRect, such as SelectedGameChecked and the tests, switch to currentRow, RowChecked, RowText, RowRect or model()->match. Tests should pin down that check marks stay read-only through setData and the space key, and that screen readers still see checkable rows. Non-UTF-8 names should still show and be found again.